The circle tools' arc-representation choice only gets its item texts when a tool is built, and only that choice has shared texts. Tools should show the representation texts and the construction-line texts loaded once at program start, even tools made before the texts load.

Today kglSetRepresentationParam keeps a function-local static array of two item texts. It refills that array with kglLoadString(9518) and kglLoadString(9519) on every call, then passes it to kglSetChoiceParam. The texts are therefore only as good as the string loading at the moment a tool is constructed. A tool made before the texts can be loaded keeps empty or wrong items until another tool is made. Probably the record keeps a pointer into that array rather than copies, because a later load shows up through an existing tool. There is also no shared place for the construction-line choice (feedback or added to the curve), so each tool would have to repeat its own loading.

I will move both pairs into program-wide arrays. One loader fills them from ids 9518 to 9521, and the library startup in AppStartLibraries calls it once, after the tool factories are set and before kglToolRegistryInit. Records point at the shared arrays, so load order no longer matters. kglSetRepresentationParam keeps its default handling and just passes the shared array. A test should build an MT_Circle, load the texts afterwards, and check that the choice has two items reading the loaded texts, with both item states set. It should also check the construction-line texts. The start test should check that startup loads them through its string callback.